When a launcher row's target cannot actually be opened, for example the manual PDF on a machine with no PDF viewer, the launcher says nothing. The desktop opener starts and only fails afterwards. The user should see that row's failure message whenever opening fails, including failures that come later.

Right now RunSelected resolves the row's target and calls shell.Open. It shows the row's failureMessage only when the target is empty or Open returns false. With the desktop shell, Open probably returns true as soon as the opener process starts. When xdg-open then fails because no viewer exists, the dialog has already moved on and nothing is reported. A synchronous bool cannot carry that later result. So I change ILauncherShell::Open to return nothing and take a failure callback instead. Each shell can call it right away or later, when it learns the open failed. The message-showing code moves into a ShowFailure(row) helper, which both the empty-target path and the callback use. The callback captures a QPointer to the dialog, so a failure that arrives after the dialog is destroyed does nothing.

Every implementation of the interface has to change. That includes CDesktopShell, which needs a look for how it learns about a late failure, and the test shells CRecordingShell and CSilentShell, which now call the callback or ignore it. A test should pin two things down. First, the desktop opener receives the manual's local file path. Second, when the opener starts and then fails, the manual row's message is eventually shown exactly once.